When a send is refused, for example because the monthly budget is used up, the typed message can be lost, and only the left pane's composer can ever take back text at all. Either pane should keep a refused message in the composer it was typed in, beside the notice explaining why.

Right now AppController holds a single composerSeed string, and composerSeedChanged carries no pane. AgentPanelView gives a seed only to the claude pane's composer and consumes it only when m_kind is claude. So the right (codex) pane has no seed at all. That worked while the seed only carried a guided goal into the left pane. Once a refused message should go back to whichever pane sent it, one shared slot no longer fits.

I'll keep the seed per pane and make the signal carry the pane. Every pane's composer then gets a Seed bound to its own kind, and it consumes the seed only when the signal names that pane. Defaulting the pane argument to claude keeps the guided-start callers unchanged. The routing code still needs a look so that it stores the trimmed text in the sending pane's seed when it refuses. The pane test should check that a seed for codex fills only the right composer, is cleared after it is taken, and leaves the left composer's text alone.